When the tool writes an output file that did not exist before (for example a new OUT_FILE from `pack`), the file ends up with the temporary file's permissions instead of the ones any newly created file would normally get. New outputs should get ordinary new-file permissions. Replaced files should still keep their own.

WriteFileWhole writes to a temporary file, flushes and closes it, and then renames it over `path` with ReplaceAtomically. When `path` already exists, CopyPermissions carries its mode onto the temp file first. When it does not exist, nothing touches the temp file's mode. The new file therefore inherits whatever mode the temp file was created with, probably something more restrictive than usual. The comment already promises that a new file "gets the usual ones", but the code does not do that.

I will keep the temp-file approach and its creation as they are, because the replace path depends on them. In the not-exists branch I will call a new ApplyDefaultPermissions on `temp`, declared in platform/default_permissions.h. That function still needs writing, and it needs a look at how it derives the usual mode on each platform. Its failure should be handled like a CopyPermissions failure: `written` becomes false, the temp file is removed, and the function returns false. The test should check two things. A freshly created `data.out` must have the same permissions as a reference file written normally. An existing file with custom permissions must keep them after `pack` replaces it.